When an ESP32 resets partway through a flash write, because of a weak supply or a watchdog, the flasher does not notice. The ROM loader stops answering, and every command waits out its timeout. Repeatable commands are then sent again into the silence, and the run finally fails with a timeout that hides what actually happened.

The flasher should recognise the boot banner the chip prints when it restarts and stop waiting at once. It should report that the chip restarted, without retrying, so the run can recover or fail with a message that points at the board's power.

RomConnection sends a request and waits for a reply with the matching opcode. Frames from other commands are skipped. In receive(), every chunk read from the port goes into a capped m_heard buffer and is counted in m_bytesHeard. repeatable() retries any failure except linkLost, draining the line between attempts. When the chip reboots in the middle of a command, the ROM prints its banner at 115200 and then sits in its power-on state. It never answers the outstanding opcode. So today we spend the full timeout, drain, resend, and time out again several times, and the result is misleading. The bytes that would have told us are in the stream, but nothing looks at them.

My plan is to let the connection watch the raw bytes for a banner while a command is outstanding. Callers switch this on and off with watchForRestarts(). Each chunk gets appended to a small rolling buffer of recent text, capped at recentTextLimit (512) because a banner line is well under that. I only run lastBootBanner() once the buffer contains "rst:0x", which keeps the cost negligible on normal traffic. When a banner parses, I store it in m_restartBanner and clear the rolling buffer. awaitReply can then end the wait with a chipRestarted error, built by restartError(). repeatable() has to treat chipRestarted like linkLost and return at once, because a restarted chip will not answer a repeat. Toggling the watch also clears the rolling buffer and any previous banner, so a stale banner can't end a later command.

The banner is only readable at the ROM's 115200. That means the connection has to know the current line rate, and today it doesn't: Flasher owns retune() and the baud. I'm moving rate ownership into RomConnection. The constructor and setLink() take the baud the link is open at, baud() exposes it, and retune() does what Flasher's version did. It sets the port rate, pauses for rom::timeout::afterBaudChange, discards input and resets the receiver. Having one owner stops the rate used for timeouts and messages from drifting away from the port's real rate. At other rates a restart shows up as garbage and then silence, and the header comment says so. Whether that case can be inferred from silence is a question for the session layer, not for this class.

The wider change falls mostly in Flasher, which becomes a SessionKeeper around a ChipSession. It needs to enable watching during writes, count restarts against a per-run limit, and attach the supply hint. Every RomConnection construction and setLink call must now pass the baud, and that needs checking across the project.

Tests should cover several cases. A banner split across two reads is still detected. A banner arriving mid-command yields chipRestarted and restartBanner() returns it. repeatable() makes no second attempt after a restart. Text containing "rst:0x" but no full banner changes nothing. With watching off, nothing is parsed. retune() updates baud() only when setBaudRate succeeds.